The folder trust rule lets a 0775 folder of the user's own group pass once no account in the machine's lists has that group as its primary group. On a machine whose passwd or group lookups also go through a directory or other name service that does not list its accounts, that conclusion is unfounded: an unlisted account may well have the group as its primary group and so be able to write there. In that case the check should refuse the folder as writable by others, and its report should say the members could not be listed rather than name anyone.

Today the test helper `Accounts(sneak)` builds an `AccountDatabase` with root, usr and oth. Only `sneak` decides whether oth has `kUsersGroup` as its primary group. The test walks the four folder rules (`PoolFolder`, `AsAbove`, `UsersPrivate`, `Private`). For each it gives a 0775 folder to the user's group and checks two paths, the folder itself and the same folder reached through `pool2/..`. It expects `WritableByOthers` with `writers.member` equal to "oth" when sneak is set, and `PathFault::None` otherwise. That clean pass is the problem. It rests on the database listing every account, which is only true when the passwd and group sources are ones that enumerate everything they serve.

I want the database itself to carry whether its lists are complete, as a `listsEveryone` field. The check can then treat "no listed account has this group" as proof only when that field holds. I prefer this to having the path check look at the name service setup itself. The check keeps working on whatever database it is given, so the tests can supply either answer without touching the machine's nsswitch.conf. The code that reads the name service setup can fill in the field, and it gets its own test table. I give `Accounts` a second parameter defaulting to true, so every existing caller keeps its present meaning and only this test asks for an incomplete machine.

The test becomes a table of three cases. In the first, another account has the group: it fails and names "oth". In the second, the lists show no other account has it: it passes. In the third, a name service besides the lists lists no one: it fails, names no member, and sets `membersUnlisted`. The expected fault is `sneak || !listsEveryone`. When it fails, I check both the member name, empty in the unlisted case, and that `writers.membersUnlisted` equals `!listsEveryone`. That way a named writer never comes with the unlisted flag, and the unlisted case never invents a name. Both paths, including the one through `..`, must give the same answer for every rule, since the canonical path is what should be judged. The trace now carries the case's name rather than a bare "sneak", so a failure says which situation broke.

I leave one combination out: a listed sneak on a machine whose lists are incomplete. What the report should say there, a name and the flag together, is a wording question I would rather settle where the message is built. Still to do elsewhere: the writers record in `PathCheck` needs the new field. The primary-group rule has to consult `listsEveryone`. The user-facing text probably needs a sentence for the case where the group's members could not be listed. The account-list reader also has to set the field from the configured sources, probably treating an unreadable setup as incomplete.

What the test must pin down is that an incomplete name service alone turns a pass into `WritableByOthers` under every folder rule. It must also show this happens without a fabricated member name, and that the complete-lists pass still holds.